Opening a file that no application handles does nothing visible today, and there is no way to reveal selected items in the desktop's file manager. Users should get a toast when a file cannot be opened. "Show in file manager" should use the desktop's file manager when one is running, and otherwise show the items' folder in the active pane with the items selected.

Right now the test fixture's `openFile` hook just records the path and returns nothing, and the `AppState` hook has a void signature. So when no application takes a file, `openSelection` cannot tell and stays silent. I'm making `openFile` return a bool and routing through `openWithApplication`, which shows the toast. The fixture's hook has to record the path and return false for anything listed in a new `unopenable` list, so a test can assert that the error toast appears for those files and does not appear for the others.

For revealing items I'm adding a `desktop.showItems` hook. The real one calls `org.freedesktop.FileManager1` over D-Bus without auto-start, so it fails fast. The fallback navigates the active pane to the first item's folder and selects only the items that live there, with "/" standing in for an empty parent. The fixture stubs `showItems` to record the paths in `revealed` and to report "no file manager", so tests exercise the pane fallback. Tests should pin down the navigated folder, the selection when items sit in mixed parents, root-level items, and the "Nichts ausgewählt." toast for an empty list.